Every operation's result store sits on the critical path: the finiteness check on the rounded result must finish before the value lands in the destination cell, so a following operation that reads that cell waits on the check. Results should become readable sooner without losing overflow/NaN detection.

Today store rounds the long double result to a double in a register, runs std::isfinite on it, and only if that passes writes it to *op.Dest. The check and the write are serialized, and the next operation in a chain usually reads that cell, so the test adds latency to every dependent step. I want to write the rounded value into the cell first and test it afterwards. That works because a faulting result cell is never read, since raiseResultFault is noreturn. The test then uses the stored bits: if all exponent bits of the IEEE double are set, the value is an infinity or a NaN, which is the same condition isfinite catches.

I read the bits back with memcpy from op.Dest, after an empty asm memory clobber. Otherwise the compiler would fold the reload into the register value and bring the dependency back. The fault still receives the original long double. Tests should check that finite results (including denormals and negative zero) are stored correctly and that overflow and invalid operations still raise.